The test helper that snapshots a folder tree hangs when a FIFO sits below the folder. It tries to read every non-directory entry, and opening a FIFO blocks until a writer appears. A new test puts a FIFO in place of a client config file, so the snapshot has to record such entries without opening them.

Right now `snapshot` walks everything under the folder with QDirIterator, including hidden entries. It stores "<dir>" for directories and calls `readFile` on everything else. For a FIFO that read is an open for reading, and it would wait for a writer that never comes, so any test that snapshots a tree holding a FIFO would stall. I am adding a test row where the Cursor client file is made with `makeFifo` and `clients add --dry-run` is expected to exit with 3 and the message "it is a FIFO". Comparing snapshots before and after that run would hang.

I will read bytes only when `QFileInfo::isFile()` is true, keep "<dir>" for directories, and store "<special>" for anything else. I am not checking for FIFOs by name, so sockets and device nodes are covered as well. Snapshots still compare equal only when nothing below changed, except that a special entry's contents are never part of the comparison. I also need to confirm how `QFileInfo` classifies a symlink to a file: it probably follows the link and reports a regular file, which would then be read. The test should show that a tree containing a FIFO snapshots without blocking and that the dry run leaves it unchanged. On Windows the row is skipped because there is no FIFO.